When one handle reindexes a folder and gives it a new UIDVALIDITY, other open handles never learn of it. Their next sync does not set NewUidValidity, so callers keep stale UIDs. Each handle's sync should report a UIDVALIDITY change exactly once, whatever caused it.

Today NewUidValidity is set only from inside this handle. CheckIdentity sets it when the ".index" file has been replaced and it reopens. Sync sets it after a Rebuild, and Reindex sets it whenever it succeeds. A reindex by another process keeps the same index file, so CheckIdentity finds nothing changed and the flag stays false. The test ReindexKeepsFlagsUnderANewUidValidity shows the other handle's state does carry the new value, but its sync result never says so. Inferring a new UIDVALIDITY from events like reopening or rebuilding cannot cover changes made elsewhere.

So I will have each handle remember the UIDVALIDITY it last saw. I set it in Open from ReadState. After a successful Sync or Reindex, I read the state again, compare, set the flag if the value differs, and store the new value. CheckIdentity then no longer needs the result. Reindex can emit its kReindexed event with the stored value. The test should check that the other handle's first sync reports the change and its second sync does not.